The energy manager service does not shut down cleanly when it is sent SIGTERM. The process is simply killed, so the integration tests cannot tell a normal stop apart from a crash or a sanitizer failure. The service should stop on a termination signal, log why it is stopping and exit with code 0.

Today main() builds a QCoreApplication and runs the event loop with no signal handling. A SIGTERM therefore uses the default action, and QProcess reports the exit as a crash rather than a normal exit. The test harness now treats any stop that is not a NormalExit with exit code 0 as a failure. If the service cannot end cleanly on SIGTERM, every test's stop() fails. I want the signal turned into an ordinary QCoreApplication::quit(), so that the event loop unwinds, destructors run and main returns normally.

Calling quit() inside a raw signal handler is not async-signal-safe. So I put the handling in a small TerminationSignalWatcher that delivers the signal to the event loop as a terminationRequested(int) signal. The lambda then logs through dcEnergyManagerService and quits. I create the watcher right after the application object, before the command line is parsed. A test should check that stop() on a running service succeeds, meaning exit code 0 and the name gone from the bus.